Our hand-written header of Win32 control constants declares a couple of values that nothing uses: the tri-state button check value and the sorted combo box style. Unused declarations clutter the header and suggest support that isn't there. Please trim them so the header lists only what the code actually needs.

This header declares Win32 constants itself as inline constexpr values, for example BM_GETCHECK/BM_SETCHECK with the button check states, the CB_* combo box messages, and static and combo box style bits such as SS_NOPREFIX and CBS_DROPDOWNLIST. Two entries appear to be dead weight. BST_INDETERMINATE belongs to tri-state checkboxes, and the code probably only ever reads and sets checked or unchecked. CBS_SORT would let the control reorder its items, which we probably never want because dropdowns likely rely on insertion order matching CB_GETCURSEL indices. Dropping them keeps the header honest about what it supports. I prefer deleting them to leaving them "just in case", because the header is curated by hand, not a full mirror of the SDK.

The main risk is a leftover reference elsewhere, so I still need to grep the whole project for both names before removing them. BST_UNCHECKED, BST_CHECKED and CBS_DROPDOWNLIST stay as they are. There's no behaviour to test; a clean build of everything that includes this header is the check.